When a page in one of the program's web windows fails to load, the engine's own error page shows. This happens when the server answers with an error status, the certificate is refused, the connection cannot be made, or a local file is missing. The window should instead show the program's own page, one that says what went wrong and whether the failing page belonged to the service. Popups handed to the desktop browser should also be logged, naming only the host.

Today the view leaves a failed load to the engine. The profile does not turn off ErrorPageEnabled, so the engine's built-in page appears for network failures. An HTTP 4xx/5xx answer just shows whatever body the server sent. OpenPopupInDesktopBrowser is an inline call to openInBrowser_ and leaves no trace in the log. The plan has four parts. Disable the engine's error page, and stop it fetching page icons while settings are being touched, since the windows show none. Connect each page's loadingChanged to a new TakeLoading on the view. Classify the load from its error domain: HTTP status of 400 or above means a service error, a certificate domain means unverified, and any other failed status means not-there for local pages or no-connection otherwise. ErrorPageAddress on WebEngineViews then builds the replacement through the local pages and ErrorPage.

I check the main-frame rule for the failed URL so the page can tell whether it was the service. I use the loading info's signals, not loadFinished, because they carry the domain and code. The edge cases: an aborted load (code -3) is only a page left for another, so it must not count as failure. isErrorPage loads must be ignored too, so the view does not loop. Log only url.host(), because a full address may carry a page's own data, and route OpenNavigationInDesktopBrowser through the logging path. Tests should pin the mapping from domain and code to failure, the skip on abort, and the status being carried only for service errors.